The serial layer exposes its local-device opener under a name tied to "tty", which reads as naming one mechanism instead of the role: a local serial port as opposed to a network one. Rename the opener and its header so callers choosing between network and local devices read clearly.

Today the dispatcher in OpenDevice checks rs232::IsNetworkDevice and either calls OpenTcpPort or OpenTtyPort, pulling in ttyport.h. The local opener opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, records errno, and reports ENOTTY when isatty fails. The name OpenTtyPort describes the implementation, not the choice the caller is making, which is network versus local. So I rename the function to OpenLocalPort and the header to localport.h, giving it the same signature and body. The internal TtyPort class in the anonymous namespace can keep its name, since it really is a tty wrapper and nothing outside sees it.

The includes and the call in OpenDevice have to move to the new name. Any other users of ttyport.h or OpenTtyPort probably exist, such as tests or build lists, and still need a look. Since behaviour is unchanged, existing tests only need renaming. They should still check that opening a non-tty path reports ENOTTY and that a missing device reports its errno.